The batch converter can only derive plain patient identifiers. We want it to also derive keyed identifiers from a secret that the caller supplies, so identifiers cannot be reproduced without that secret. Plain output has to stay exactly as it is today when no secret is given, and the fuzz harness has to keep building and checking it.

Today the batch path calls uuid_create and mint::uuid_create_pair directly. It does this in settle_pending, in take_quick_line, and inside process_csv_record, so no secret can reach the hashing. I am threading a pointer to a mint::uuid_key through batch_options, into batch_run, and into process_csv_record. At each creation site I switch to the keyed variants, which take that pointer. A null pointer means plain identifiers. I chose a pointer over a separate flag plus an inline key because a pointer makes "no key" cheap to express. Giving process_csv_record a defaulted parameter also keeps its other callers compiling unchanged.

batch_options is an aggregate, and every brace-initializer in this fuzz harness that leaves the new member unnamed gets it value-initialized to null. Even so, the full, key_only and verbose option sets all gain nullptr after progress_mode::off. The same goes for the test fixture that builds options. With nullptr the harness should keep pinning what it pins today. Full and key-only output must agree, and verbosity must not change the output. Keyed runs probably deserve their own test, checking that a key changes the identifiers and that the paired and single paths agree under the same key.